Paths containing a NUL byte are silently cut short by the system. create_folders, copy_file_to_dir, move_to_dir and cleanup_old_files can then act on a different folder or file than the one named, for example creating "new" when asked for "new\0/sub". Such paths should be refused with "Invalid argument (os error 22)". Nothing should be created, copied or moved under the shortened name.

At the moment create_folders passes folder.c_str() straight to ::mkdir. A std::filesystem::path can hold an embedded NUL, but the C call reads only up to it. For "new\0/sub", mkdir therefore creates "new" and reports success, even though the caller asked for something else. copy_content and the ::rename in move_to_dir do the same, and the ::stat in cleanup_old_files also does. I will check path.native() for a '\0' before any system call. In create_folders I return fail(system_error_text(EINVAL)), which gives the same message style as the other mkdir errors. Rejecting the path early is better than trimming it, because trimming is exactly the wrong-target behaviour I want to stop. In move_to_dir I add the check as a guard on the rename, so the function falls through to its existing error handling. Probably a copy then fails in copy_content with EINVAL, but I still need to confirm that path. cleanup_old_files should treat such a directory as missing and return 0. The header comment for create_folders should describe this case too.

For tests, the FolderFailure parameter currently holds folder as a const char*, which cannot carry a NUL. I will change it to std::string and add a "nul_byte" case that expects "Invalid argument (os error 22)". Each case will also assert that dir / "new" does not exist. Copy and move need a matching test to show that the source is untouched and the destination stays empty.